When the viewer starts for the first time, with no stored window position, it opens on the middle three fifths of the work area. At 100 % display scaling that fits the tables. At higher scaling it does not. The header table loses its last columns, the detail table needs a horizontal scroll bar and shows only a few rows, and the user has to resize the window by hand before the program is usable. The first window should open large enough for the tables' columns and about ten detail rows. It should stay centred and within the work area. Windows that already have a stored placement must open as before.

At present FormCreate reads the settings, builds the table columns and clears m_startupSettings. Without a POSITION section the window keeps its default geometry, three fifths of the work area, no matter how wide the columns need to be at the current scaling. The columns waiting for their share of the width are then squeezed. I need to know whether a stored placement exists before the settings are cleared, so I record that in a flag right after buildTableColumns. The actual sizing has to wait until the controls are laid out. Before that, the views' widths and row heights are meaningless. So I do the sizing in showEvent, once, and only for the non-spontaneous show.

To measure the need, I let ReportView::sizeHint report the width the pending columns ask for (defaultColumnWidths with no room to share), plus the frame and the vertical scroll bar. I do not have the form compute widths itself. The extra width is then the largest of sizeHint minus the current width over ListView0 and ListView1. For height, I want the header, ten rows from rowHeight(), the frames and a scroll-bar extent on ListView1, and I grow by whatever is missing. If nothing is missing, or the window is maximised or minimised, or there is no primary screen, I leave the geometry alone. The new size is bounded by the available geometry less a title-bar height, since setGeometry sets the client rectangle. I then centre it with QStyle::alignedRect. I never shrink the window, only grow it.

The startup test can no longer compare the frame against exact fifths. It should check four things: the frame lies inside the work area, it is at least three fifths in each direction, it is horizontally centred within a pixel, and each of the first two tables' column widths fit its viewport. The expected settings file should take its POSITION values from the actual frame. Separately, the screen-pixel computation in the version facts moves into a shared primaryScreenPixels. On Windows it reads the monitor rectangle, because the logical size multiplied back can be a pixel off.